The test that checks a picture saved from the graph window against the core renderer takes a long way round. For every format it writes a second reference file to disk, and a separate helper reads both files back. It builds its own parser instead of using the one the window uses. It also picks a different filter index per format, so it never checks that the typed extension alone decides the format. I want a shorter test that keeps the same guarantee: the saved BMP, PNG, SVG and JPEG match the core's output for the project at its size.

Today SavedPictureIsTheCoreRenderOfTheProject sets up a three-function project and generates a graph. It then renders the project twice, into a 640×480 Bitmap and a VectorPicture, using a freshly built TQelParser with SetConvertAllColonsAndDots(true). It loops over a struct table of name, filter index and a std::function writer. For each format it queues a FileChoice with that filter, triggers Graphenspeichernunter1Click, writes a "core-" file beside the saved one with WriteBmpFile, WritePngFile, WriteSvgFile or WriteJpegFile, and compares the two through FileBytes. FileBytes strips the id="surface…" attribute, because the drawing library numbers its SVG surfaces within a run.

Writing reference files to disk only so I can read them back is wasted motion. The encoded bytes can come straight from the core as strings through EncodeBmp, EncodePng, EncodeSvg and EncodeJpeg(bitmap, 60). I still need to confirm these exist and produce exactly what the Write*File functions put on disk. Otherwise the comparison stops meaning "the file the core writes". With strings in hand, the table becomes an array of pairs of name and encoded bytes, and a structured binding replaces the std::function member. The FileBytes helper goes away. I read the saved file inline and apply one QRegularExpression for the surface id to both sides. I build the core side with QString::fromLatin1 and an explicit size, so binary BMP, PNG and JPEG data holding zero bytes is not cut short.

The parser is the next point. A separately built TQelParser only matches the window if its configuration happens to agree. Rendering with frame.Parser ties the reference to the parser the window actually uses. I should check that frame.Parser is set up the same way, including the colon and dot conversion, or the expected bytes would drift from the saved ones.

On filters, the old table matched each extension to its own filter index, so a dialog that ignored the extension would still pass. The picture-format rule is that a typed extension names the format and the chosen filter only decides otherwise. So I queue every answer with filter 1 and let the name decide. That moves the trigger for the form2 question off the filter. The question probably concerns JPEG, and it was tied to filter 1 before. So I click form2.Button1 only when the name ends in ".jpg". If I kept the old condition, the dialog would be expected for every format and the waits would misfire.

Smaller tidying goes with this. The three settings assignments collapse into one std::tie from a std::tuple, which needs <tuple> included. I call form3.LastGraph() at the point of use instead of keeping a pointer. SCOPED_TRACE gives way to streaming the name into the assertions. Opening the saved file becomes an ASSERT_TRUE tagged with the name, so a missing file fails loudly instead of reading as empty bytes. The old size check of more than 100 bytes is no longer needed. Empty saved content can only equal the core encoding if the core encoding is empty too, which a real 640×480 picture is not.

The test should still pin down byte equality, up to the surface id, for all four formats saved from one graph in one run, with JPEG at quality 60 after the question is answered. It should also pin down that the extension alone picks the format even though the filter is the same each time. The related window, render-command and picture-format tests are being condensed in the same spirit, and I should keep their checks equivalent while shortening them.